File types are decided by the last four characters of the name, ASCII case ignored. The command line only separates "movie", "list file" and "other", while opening a movie must tell MPEG from AVI. One classification should serve every caller, so the command line and playback never disagree about a file.

Today `command_line::kindOf` takes `token.right(4)` and lowercases only A–Z. It then maps ".dat", ".avi", ".mpg" and "mpeg" to `TokenKind::Movie` and ".vep" to `ListFile`. That rule belongs to files in general, not to command-line parsing, and the single Movie kind loses the MPEG/AVI split. Opening a movie needs that split for its device type, so it probably carries its own copy of the suffix check. I am moving the rule to a playlist-level `fileKindOf` returning `MpegVideo`, `AviVideo`, `ListFile` or `Other`, plus an `isMovie` helper. I am dropping `kindOf` and `TokenKind`, so `Form1::addStartupToken` calls the new function instead. `open_command::typePart` still needs a look so that it uses the shared function too.

This command-line test goes away. Most of its cases move to a playlist test, with "x.Avi" expecting AVI specifically and "a.mpg.txt" added as Other. The cases to keep pinned are the ASCII-only folding (full-width "ＤＡＴ" and dotted capital İ stay Other), a trailing space, "xmpeg" counting as MPEG, and names shorter than four characters.